Copying a file whose extension names an image format outside the short image list, such as ".jpeg", puts the file's bytes on the clipboard as text. It should instead go to the image handler, which leaves the clipboard alone when the bytes turn out not to be a picture.

Today RunCopy picks its handler through ClassifyPath. ClassifyPath treats only the listed extensions, in any case, as images. So "photo.jpeg" falls through to text, and its "jpeg bytes" land on the clipboard. The better rule is to count as an image anything that FormatFromExtension recognises, which covers jpeg, tiff, ico, wbmp and jfif. Keeping a second hand-maintained list in step with the formats would drift. A prefix or substring match would wrongly catch names like "x.jfifx" or "x.webm".

This test's expectation flips. After copying notes.txt, copying photo.jpeg goes to the image handler. Those bytes are not a real picture, so the clipboard should still hold "abc\r\n" and the call should still return 0. The test pins down both that the handler changed and that a failed decode leaves the earlier text in place. The ClassifyPath tests need the same move, from text to image, for these extensions.